The numeric input's popup menu files its value entries into group submenus, but that grouping logic sits inline in the model's BuildPopupMenu. Other value pickers with popup menus cannot use it without copying it. The behaviour should become a shared menu helper that any of them can use, with no change in results.

Today TZelNumericInputModel::BuildPopupMenu keeps a group pointer and the last caption in local variables. For each value it asks OnGetPopupGroup for a caption. An empty caption resets the group and the entry goes to the top level. A caption that differs from the last one, or that follows an empty one, opens a new submenu tagged GroupTag. A repeat of the same caption reuses the current submenu. So a run of the same caption shares one submenu, but the same caption after a break gets a second submenu. That state machine is what I want to move into a small class in the menu header. I'll give it a method that returns the parent for the next entry, so callers don't handle pointers themselves.

A free function would force callers to carry the group and caption state, which is the duplication I want to remove. So I'm making it a class holding the menu, the tag and that state. I'll also model the range as an object alongside this, so slider and numeric input share clamping. A test should pin down the split-run case. With High, empty, High, Low it should give four top-level entries, two separate High submenus, and correct checking of the submenu path after a click.